The benchmark file calls the engine's search operations with long positional lists of `std::nullopt`. `search_memory` needs six trailing arguments just to run a plain query, and `search_causal` needs a leading `nullopt` task tag plus three more before `explain`. The engine is moving so that each memory operation takes a request record whose members carry the defaults, and these benchmarks must keep compiling against that. They should state only what they actually vary: the query, and for the causal search the explain flag. Everything else should take the operation's own defaults, so the timed behaviour stays the same.

Today `BM_SearchMemory` and `BM_SearchMemoryPerQuery` call `engine.search_memory(q, nullopt, nullopt, nullopt, nullopt, nullopt, false)`. `BM_SearchCausal` and `BM_SearchCausalPerQuery` call `search_causal(nullopt, q, nullopt, nullopt, nullopt, explain-or-false)`. The engine header is replacing these parameter lists with a single `const SearchMemoryRequest&` or `const SearchCausalRequest&`. The old calls will stop compiling, and each benchmark call site has to change.

I'll use designated initializers: `{.query = q}` for the memory search and `{.query = q, .explain = explain}` for the causal search. One difference needs care. The old memory calls passed `explain` as an explicit `false`, while `{.query = q}` leaves `explain` at the record's default. I assume that default is false, matching "an absent optional takes the operation's own default" from the old contract, but I should confirm it in `requests.h` before relying on it. The per-query causal benchmark also passed `false` explicitly, and the same check applies. The causal search had query second after `task_tag`, and named fields remove that ordering hazard. Designated initializers also need the request members to be declared with `query` before `explain` in `SearchCausalRequest`, or the initializer won't compile. That declaration order is worth verifying.

The `run_calls` lambdas become one-liners, and the marker lists stay as they were. `unified_recall` is untouched, since it is not one of the converted operations. Running each benchmark once should confirm that the label prefixes, taken from the text up to `]`, still match the expected markers. If they match, the request path produces answers carrying the same markers as the positional path. The golden search tests elsewhere are being moved to request records too, and they pin down the rendered texts themselves.